When `korvaneldriver wait` returns, scripts only learn that the "VELDRANE" main window is shown and painted. They cannot tell where it sits on the screen, so captures and clicks have to guess the position. The wait command should also print the window's size and screen position.

Right now `wait` calls `WaitFor(true, seconds)`. It then sends one `WM_NULL` through `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG`, so one round of messages, and with it the first paint, has been answered. After that it returns 0 and prints nothing. A script that wants a screenshot of the window, or wants to click inside it, must work out the window's place by some other means. The simplest fix is for `wait` to report that place itself.

I ask `GetWindowRect` on `MainWindow()` once the `WM_NULL` round is done, so the window is already placed. I print the result with `printf` as WxH+X+Y, which is a geometry form that screenshot tools commonly accept. The rectangle is in screen coordinates and includes the frame. X and Y can be negative on a multi-monitor desktop, and the `%ld` format prints them as they are.

If the window vanishes between the wait and the query, the zero-initialised `RECT` prints 0x0+0+0, which is harmless. The usage comment has to say what `wait` now prints. A test should check that stdout is one line matching that format and that the numbers agree with the visible window.